Saving a screenshot, and likewise palettes, geometry, isovalues and exports, adds the extension only after the file dialog closes. If I type "shot" and "shot.png" already exists, it is overwritten without any question. Every save in the application should end up with the right extension and ask before replacing the file that is actually written.

Right now on_actionScreenshot_triggered calls QFileDialog::getSaveFileName with the png filter. Then, if the name does not end with ".png", it appends the suffix itself. The dialog only checked for an existing file under the name it was given, so the appended name is never checked and can silently replace a file. The same pattern appears in the palette, geometry and isovalue saves. The project save already handles this on its own, with its own question box. I don't want to patch each caller with another exists-and-ask block. Instead I'm putting the logic in one shared helper, askSaveFileName in widgets/save_file_dialog.h. It should derive the suffix from the filter and confirm replacement of the final name. Each caller except the project save then drops its manual suffix code, and the local path becomes const.

One edge case: the old test is case-sensitive, so "shot.PNG" became "shot.PNG.png". The helper's handling of that is worth pinning down. I still need to check whether this file uses QFileDialog anywhere else before removing that include. A test should show that a bare name ends up with the extension and prompts when that file exists. It should also show that a name already carrying the extension is left unchanged.